At start-up, a printer that answers nothing, has no pipes, is held by another program, or is unplugged while it is being identified can stall the window. Its identity is read while the main thread waits. With many such printers attached, the window freezes for seconds. A printer refused for lack of permission only explains the fix in the log. Wanted: the window appears at once, and each bad printer is listed with its cause once its identity is read on its own. A printer that leaves during that read is never listed. Quitting releases everything promptly. The window itself tells the user how to fix a missing permission.

Right now this test assumes that printers found during registration join the controller through the main queue. It calls QCoreApplication::sendPostedEvents once and expects both simulated printers to be listed at that point. That fits a design where the identity reads happen before or during the posted join, on the main thread. It also assumes that a printer whose identity cannot be read at all gets no command queue. The refused-printer test checks that printerCommandQueue() is non-null exactly when the identity is readable.

The problem is that every identity read a printer needs before it can be listed is a USB request the main thread waits on. A deaf printer makes each request run to its time-out. A hundred of them hold the window for seconds, and failed opens that are retried on the main thread add to that. I want the identity reads to run on each printer's own queue, with the printer joining the list once they finish. So the start-up test can no longer count after one pass of posted events. It has to wait with QTRY_COMPARE, while still expecting registry order however the answers arrive. Every printer now gets a queue before its identity is known, so the check that unreadable devices have none goes. The comment on the "nothing readable" row stops mentioning the queue, and the model column still falls back to the product ID's model.

The new test reproduces the worst start-up. The virtual bus carries one deaf printer whose open fails with kIOReturnNotResponding, one with no endpoints, one held by another program, one that leaves during arrival, and a hundred more deaf ones. start() must return in under a second, because no printer is made yet. The test then shows the MainWindow and waits for it to be exposed. Only after that does it start the harness's MainThreadWatch, because building the window costs the same when no printer is attached. All 103 printers must be listed within 30 seconds and stay at 103 a little later, which pins down that the one that left is never listed. The statuses must include "In use by other application" and the kIOReturnNotResponding cause, since open failures now show their cause. After the window is destroyed, calling harness.stop() must finish within two seconds.

The lateness bound here is twice MainThreadWatch::kBoundMs, not the bound itself. Painting a hundred changing rows can cost the window up to about 60 ms on a loaded machine. A main thread that reads identities or retries opens is late by seconds, so doubling the bound still separates the two cases. The libusb version of this test has no window and uses only eleven deaf printers, so it keeps the plain bound.

The permission case also needs fixing in the window. The status cell's tooltip should carry pm::noPermissionAdvice(), and MainWindow should show a visible label naming pm::kUdevRuleName. The test finds that label by object name and checks both, so I include QLabel and MainWindow.h. MainWindow.h ends up included twice. That is harmless, but I should drop the duplicate.

Elsewhere, the transport tests that read a device ID now have to wait for isIdentified() before checking it. The retry timing for non-busy open failures is covered there, not here.